AppModel has grown into a single object that answers every question a view might ask. That covers whether a job is running or being cancelled, its speed text, the failed jobs, the status text and the error message, all exposed as flat accessors and signals on the model itself. This makes the model hard to follow, and views and tests cannot tell which state belongs together. The job's running state and the window's status line should each be their own part of the model, reachable from it, with their own change notifications. Behaviour and texts seen by users must stay exactly as they are.

Today the window tests ask the model directly: isBusy(), isCancelling(), speedText() and failedJobs() for the running job, and status() and errorMessage() for what the status line shows. Signals like statusChanged also live on AppModel. So the model carries two clusters of state that change for different reasons. One is the job's progress through running, cancelling and idle. The other is the status line text that reports outcomes such as "压缩完成 · 原文件已保留" or "已取消 · 原文件未改动". Splitting these out of AppModel is the point of the work.

I am moving the job state into an object reached through job() and the status text into a StatusLine reached through statusLine(). StatusLine carries text(), errorMessage() and a textChanged signal. Commands stay on the model: start(), cancel(), addFiles() and clearFiles() remain where callers already use them. Only the readable state moves. I considered keeping forwarding accessors on AppModel so tests don't change, but that would leave the wide surface in place and hide where state really lives. So the tests switch to model->job().isBusy(), model->statusLine().text() and the rest. The QSignalSpy that counted statusChanged now watches StatusLine::textChanged on statusLine(). It must still see exactly one change when ten thousand items are added.

The signal-order test helper is the awkward part. Its SignalLog listened to one object's parameterless signals, and a FieldSignal alias typed pointers to AppModel signals. With signals spread across the model, its job part and its status line, the log has to take a list of sources. It also has to record every signal, not only parameterless ones. It gets a hook called as each name is logged, so a test can check state at the moment a signal fires. The FieldSignal alias no longer fits and goes away. The views themselves (busy panel, hint label, result cards, menus, quit prompt) probably need the same rewiring onto job() and statusLine() and still need a look.

The tests should pin that nothing visible moved. Return on an empty selection starts nothing. A real compression goes busy and then idle with the same status text. Cancelling returns to idle with "已取消 · 原文件未改动" and leaves no staging folders. The busy hint equals statusLine().text(). Failed jobs are listed from job().failedJobs(). Quitting while busy honours KeepWorking versus CancelJob through job().isCancelling().